Solving for dry bulb from enthalpy and absolute humidity wastes a great deal of work when the target absolute humidity is negative. At the higher dry bulbs the search walks to, no probe can fall below such a target, so the search keeps stepping until it hits its probe cap and then gives up. The wanted outcome is that these inputs fail with the same status as now, but quickly. Cases whose answer can actually be found, and every other relation using the step search, must behave as before.

OutcomeStepSearch starts at family.Start and adds family.FirstStep until a probe overshoots. It then steps back and continues with a tenth of the step, while the step exceeds the tolerance. It stops on a failed probe or on the 100001st probe that did not overshoot. For DbFromEnhVh with a negative vh, the first level can go a long way past the region where an answer could exist, because beyond some dry bulb the absolute humidity's magnitude is bounded below |target|. From there on the search is bound to spend the rest of its probe cap. The search can't know this. The relation can, through a bound on the humidity ratio in terms of the air and vapour heat capacities and the latent heat, and the other file works this out as a dry bulb from which no probe overshoots.

So I give OutcomeStepSearch and StepSearch a trailing noneOverFrom parameter that defaults to infinity. Every existing caller then stays unchanged, since no s reaches infinity, and an unknown bound is infinity as well. Inside the inner loop, before probing, I return StatusFailed once s reaches noneOverFrom while step is still exactly FirstStep. The exact equality holds because step only changes when it is divided after an overshoot. Restricting this to the first level matters. After an overshoot, the finer levels work near a point that did overshoot, and a bound crossed there says nothing about running out of probes. I keep the shortcut in the search rather than in the outcome callback, so it is checked before spending a probe and reads as one property of the search. Whether the probe-cap path reports StatusFailed as well, so the early return gives the same status, still needs a look.

Tests should cover DbFromEnhVh with negative vh at large, small and negative enthalpy, and at low pressure. Each should fail as before, with no long run. A zero vh should keep the old behaviour, because the bound is infinity unless the target is negative.